Several screens paint their own background, and each one repeats the same steps: turn on auto-fill, copy the palette, set the Window colour, and write the palette back. This is easy to get wrong, and it has already drifted in the order of the steps. Each screen should instead state its background colour once, in one consistent way, and keep the same look in light and dark appearance.

In PickKanasViewController, viewDidLoad calls setAutoFillBackground(true). Separately, applyAppearance copies the palette, sets QPalette::Window to vl::SystemColors::systemBackground(), and writes the palette back. KanaListController, WordbookController, StrokeViewController and TabPlaceholderScreen all follow the same steps (StrokeViewController with its own colours rather than systemBackground), with the steps in different orders and, in KanaListController and StrokeViewController, split across different methods. I want to replace all of this with one call, setBackgroundColor, that takes the colour and handles the fill itself. Because the fill would then live inside that call, the separate setAutoFillBackground call in viewDidLoad goes away. Before removing it, I need to confirm that setBackgroundColor really does enable auto-fill or otherwise paints the background. Otherwise the screen would lose its fill.

applyAppearance runs again on appearance changes, so setting the colour repeatedly has to be harmless. StrokeViewController's dark/light colours pass straight through unchanged. The early return when m_pickHintLabel is missing still comes after the background is set, so the order is the same as before. A test should check that each screen's background colour is the expected one after a light/dark switch, and that the background is actually painted.